The export errors live in one process-wide "last error" that each export clears and sets under a lock. A caller has to go back and read that global afterwards, and two exports can overwrite each other's result. The symbol-file library helper reports its failures as a bare string that someone else has to map to an error kind. Each export, and the helper, should hand back its own error: a kind, a reason, and the text the user reads.

Right now TIInterfaceHelper keeps FsError, a plain string. CheckLibrary writes it when the library file is missing or fails the integrity manifest. Load writes it when the module won't load or lacks DllGetClassObject/LexicaFreeString, and GetISymbolsObject writes it when no factory or Symbols object comes back. The export code then has to turn "the library is not available" into fekSymInterfaceFailed by hand and store it in the global g_error. That global goes away along with GetFormatError, SetFormatError and ClearFormatError. The export functions now return TFormatError directly, and the localized message moves onto TFormatError::Text(), so the helper should speak the same type.

I'll pull TFormatError out into its own header so the helper can include it without depending on the export header. LoadError() will return a const TFormatError&. Every failure in this class means the library is unavailable, so one private Fail(reason) sets fekSymInterfaceFailed with the reason. Each success resets FError to {}, which keeps the old behaviour where a successful check or load clears the error. I'm not adding a separate kind per failure site; the reason string already tells the sites apart, and the user message for fekSymInterfaceFailed is the same either way. The CheckLibrary comment needs updating too: it now guards the symbol export that writes through Lexica's model, not the old lexica/sym readers and writers.

Callers of LoadError() that used the string, including SaveToSYM and any tests, need a look. Tests should check that a missing library and a manifest mismatch each give fekSymInterfaceFailed with the path in the reason, and that a later successful check leaves the kind at fekNone.